Marking inbox messages as read is slower than it needs to be. For each message the stored record is turned into a dictionary, then into a map of texts, and only then stored and cached again. Marking many messages read at once repeats this for every one. Records that are already in hand should be stored directly, so read-marking costs less. What ends up in the store and cache, the counts and the journal must not change. A record whose id is absent or blank must still be refused as "message has no id".

Today `storeMessage` takes a `Value`. It reads the id with `Util::tryCatch(message, kId, "0")` and hands `QivInboxHelper().createMessageMap(message)` to `InboxListing::store`. That function encodes the map and rebuilds a record from it for the cache. Both `markOneRead` and `markReadWhere` already hold a `QivInboxMessage`. They call `convertDictionary` to turn it into a dictionary, only for `storeMessage` to flatten it back into a map. Every read-marking therefore builds two throwaway representations of data it already has as a record.

I'll add a record-taking entry point, `storeRecord`, and make `storeMessage` a thin wrapper that normalises the incoming `Value` into a record and forwards it. The eviction and counts logic then lives in one place. I won't keep a second copy of the body. `InboxListing::store` will take the record and archive it directly, and it moves the same record into the cache, so the `recordOf` rebuild goes away. The header contract is that `storeRecord` behaves like storing `convertDictionary(record)`.

The main edge case is the id. Callers may pass records that are not normalised. One example is `markOneRead` on an id that isn't stored, where it starts from a default `QivInboxMessage`. So `storeRecord` normalises again, treats an empty id as "0", and returns false with the same log line. I need to confirm that `normalisedRecord` blanks an id exactly where the old path would have yielded "0", and that `archiveRecord` produces the same bytes `encodeEntry` did for the equivalent map. Otherwise existing stores read differently. Tests should check three things. Marking read stores the same entry and cache record as `setMessage` with the converted dictionary. A missing or blank id is rejected. Eviction under `options.limit` and the reported counts are unchanged.